The sources sit in one flat tree, so non-GUI code such as the model, driver, key translation and registry store is mixed in with the Qt GUI code. Split the tree into a core layer and a GUI layer, and make includes name the layer they come from. The boundary should be clear, and core code should be buildable and testable without the GUI.

Right now this KeySetPrinter test includes headers through top-level folders: "views/…", "app/…", "framework/…" and "model/…". Nothing in those paths says which headers are plain data code and which need Qt widgets. I'm moving model, driver, registry and the key-to-text logic under core/, and app, framework, dialogs, views and the capture widget under gui/. KeySetDocument moves from app to gui/views, and RegistryStore from platform to core/registry. Every include path in the tree has to change to match. I considered adding more include directories so the short names keep working. I'm not doing that, because short names would hide the boundary I'm trying to make visible.

This file only needs its includes rewritten. I keep its own header, KeySetPrinter, first, then sort the rest alphabetically, so the core/ headers come before the gui/ ones. Behaviour doesn't change. The check is that everything still compiles and the existing print, Print Direct and preview tests still pass. The build files probably need their include roots and source lists updated too.